When a circuit's buses don't match a library component's expected widths, the diagnostic names only the component's label and graphic position. It gives no line of circuit code. In a large circuit built from many constructor calls, that leaves the user hunting for the offending call. Each width and connectivity report should also give the line of circuit code that built the component, and that place should be kept with the registered component for later warnings.

Today addStandardComponent, in both its full and basic forms, takes the evaluator, hooks, label, signals, parameters and state sizes, builds a ComponentNode in the arena and adds it to the component list. Nothing records where in the circuit code the call came from. The library constructors such as Adder, Increment, Mux, RegisterFile and Ram print their width message and bump fatalDiagnosticCount, but they can only name the label and graphic position. The caller's place has to reach the node, so the registration header needs a SourcePlace parameter on both overloads, stored as node->place. Giving it a default of SourcePlace() keeps existing call sites compiling, including circuits that register a component of their own.

Library constructors take their own SourcePlace, probably defaulted in their headers so it captures the circuit's line, and pass it down. They must not default it at the addStandardComponent call, which would capture the library's line instead. Each width report then calls sayPlace right after the message, before counting. A test should build a mismatched Adder or Ram from a known line and check that stderr names that line. It should also check that a correctly wired component is still registered with its place set.